The rule that a load error reads "FILE: CAUSE." is copied by hand across the storage code. At least two files, the read-only URI builder and the storage reader, each have their own Refuse helper, and the SQLite fail path and the places builder build the same string inline. The file signatures are duplicated in the same way. The SQLite magic appears in two places, and the Jet/ACE magic in two more, once as an offset and once as constants. I want one definition of the error message form and one definition of each file signature, used everywhere, so that the wording and the detection can no longer drift apart.

In this file, Refuse(file, cause) throws data::LoadError(file + ": " + cause + "."). Companion uses it when something beside the database is not an ordinary file. ReadOnlyUri uses it when FILE-wal has content but there is no -shm to read it with. HeaderSaysWal reads 20 bytes and compares the first 16 against its own kMagic, "SQLite format 3\0", before it checks bytes 18 and 19 for the WAL value 2. The storage reader has the same Refuse and its own copy of the SQLite prefix in FormatOf. The Access reader has kJetMagic, kAceMagic and kMagicOffset.

I am putting the format into LoadError itself. A constructor LoadError(file, cause) builds "FILE: CAUSE." and replaces the inherited single-string constructor. The format then lives with the type, and any caller that still passes a pre-built message fails to compile instead of getting a doubled prefix. That is why I am not simply moving Refuse into a shared header. The places builder's message has to lose the full stop it adds itself, and the SQLite Fail turns into a plain forward. Every local Refuse here is replaced by a direct throw. The texts stay the same, with no trailing stop, because the constructor supplies it.

For the signatures I am adding a file_signatures header with IsSqliteHead and IsAccessHead, which take the leading bytes. HeaderSaysWal passes its whole 20-byte view. That works because IsSqliteHead should be a prefix test, as FormatOf's starts_with was. The Access check has to keep the old meaning: bytes 4 to 18 equal to "Standard Jet DB" or "Standard ACE DB", and false for heads shorter than 19 bytes. The AccessFile constructor still checks kVersionOffset on its own and keeps that constant.

Tests should pin the exact message for a non-regular -wal or -shm companion and for a non-empty WAL without -shm, with one colon and one final full stop. They should also confirm that a WAL-mode header is still detected, and check that IsAccessHead rejects truncated heads and accepts both magics at offset 4. Other throwers of LoadError elsewhere in the project probably need a look, since the single-string constructor goes away.